Typing-time prefix searches that aren't case-sensitive have to apply lower() to every file name, because the index stores no lower-cased name. Store the lower-cased name with each row so those searches can use an ordered range. Rows indexed before this must be filled in without blocking startup.

Right now the upsert statement in this file writes eight values with positional "?" placeholders: path, name, parent path, extension, size, modified time, directory flag and content text. The conflict clause copies the same fields except path. Elsewhere the schema is gaining a nullable lower_name column with its own index, and a background fill for older rows. The range search will compare against that column. So every insert and every update here has to keep lower_name in step with name, or a renamed file would keep a stale lower_name and match the wrong prefix. I could lower-case the name in C++ and bind it as a ninth value. But the search that runs without the column uses SQLite's lower(), and the two paths must fold case the same way. So I compute lower(?2) inside SQLite on the same connection.

Reusing the name binding means switching to numbered parameters ?1 through ?8. I need to check that the binding code still binds by index 1 to 8, which numbered parameters keep. The conflict clause must also set lower_name from excluded. Tests should cover two things. First, an upserted or renamed row's lower_name equals lower(name). Second, the column count is 9, both for a fresh schema and for an old table after migration.